When the program takes over a player's file from a program folder it cannot write, it reads the whole file into memory and then saves it with the usual replace-in-place save. That replaces a file of the same name that the player (or another run) made in the meantime. A pipe in the program folder stalls the copy. The copy should land only if no file of that name is there yet. It should never be seen half written, and it should refuse anything that is not a regular file without waiting on it.

Today AdoptFromProgramFolder checks with Exists whether the target is there. It then reads the source through an ifstream in ReadWhole and writes it with ReplaceFileContents, which renames a temporary file over the target. Between the check and the rename, a file the player creates is silently overwritten. Opening a FIFO with ifstream blocks. I want a platform function, CopyToNewFile, that opens the source with O_NONBLOCK so a pipe does not wait. It fstats the open descriptor and fails with "it is not a regular file" unless S_ISREG. It streams the data in chunks rather than loading everything, writing under TemporaryName with O_EXCL. It sets the mode to 0666 less the umask, fsyncs, and then uses link() instead of rename. link fails with EEXIST on any existing name, a dangling symlink included, and never follows the link. The temporary name is unlinked either way. On EEXIST the reason is "it is there already", and the caller stays quiet when the target now exists, since that file is the player's.

The test should use a multi-megabyte random file so the chunked copy loops and the bytes are checked exactly. It should cover an existing file and a dangling symlink: both fail with that reason, the contents are kept, and the symlink's target is never created. A FIFO source should fail at once with the regular-file reason, and the folder listing should show that no temporary or partial file is left.